Several store coroutines in the accommodation, event-booking and marketing-preference flows build their audit-trail and analytics text inline. A conditional expression that picks between two string literals, or between a label and a formatted count, sits directly inside the argument list of a `co_await` call. These calls are hard to read. Conditional temporaries inside awaited expressions are also a known source of trouble with some coroutine implementations. The wanted outcome is that every such awaited call receives plain, already-computed values. Action names, detail text, targets and analytics event types must stay exactly as they are today.

In `toggleAccommodationSelectionAndSync`, the `removing` flag chooses the audit action, the audit detail and the analytics type through three ternaries. All three are written directly inside the `co_await appendAuditTrailAndSync(...)` and `co_await trackAnalyticsEventAndSync(...)` argument lists. `submitAccommodationRequestsAndSync` does the same with `single`. It picks between `labelsText` and a `QStringLiteral("%1 ...").arg(newIds.size())` string, once for the audit target and once for the analytics label. `toggleEventBookingAndSync` goes further. Its detail string is a concatenation with a parenthesised ternary (`reserved`/`released`) in the middle, and the action and event type are also ternaries inside awaited calls. `updateStudentMarketingPreferenceAndSync` has one ternary for the action.

The need is twofold. First, readability: these argument lists are long and wrap awkwardly, so it is hard to tell which argument is which. Second, conditional operators that produce `QString` temporaries inside a `co_await` expression are something I would rather not rely on. Those temporaries have to live across the suspension point in the coroutine frame, and compilers have had rough edges exactly there. The same pattern appears in other store files (shortlist toggling, application requests, staff tasks, incidents, leads, testimonials, course recommendations). So I am applying one consistent rule across them rather than patching a single call.

The approach is to compute each conditional into a named `const QString` local just before the awaited call. Examples are `action`, `detail`, `type`, `verb`, `target` and `analyticsLabel`. The `co_await` then takes only named values, literals and simple expressions. I could instead add small helper functions that return the strings, but that scatters the text away from where it is used and adds names for one-off logic. I could also hoist the whole concatenated detail string for events. Hoisting only the `verb` is enough to remove the ternary from the awaited expression while keeping the sentence readable in place. In the marketing-preference case, the `enabledText(optIn)` call stays inline. It is a function call, not a conditional temporary, so it does not need the same treatment.

Behaviour must not change. Every literal has to be copied exactly, including the different wording between branches. The audit target for submissions reads "%1 accommodation choices", while the analytics label reads "%1 choices". Mixing these two up would be easy and would silently change the analytics data. The locals are computed after the preceding `scope.current()` checks, just as the inline expressions were. That keeps the early returns working as before. Evaluating `.arg(newIds.size())` before the call rather than during argument evaluation has no observable effect, because none of these expressions have side effects. `std::move(options)` stays as the last argument to `trackAnalyticsEventAndSync`, so `options` is still consumed only at that call.

Beyond this file, the same hoisting applies to the sibling store sources so the convention is uniform. Afterwards, a search for ternaries inside `co_await` argument lists across the store is worth doing to catch any I missed. It would also help to check whether a formatter setting is behind some of the wrapping, since the new local declarations break lines in places.

Tests should cover both branches of each flag. Selecting an accommodation listing should record "Selected accommodation choice" with analytics type `accommodation_selected`. Removing it should record "Removed accommodation choice" with `accommodation_unselected`, and the context should carry `listingId`. Submitting one versus several listings should give the single label versus the two count-based strings. Booking and cancelling an event should produce the "reserved"/"released" detail sentence with the lowercased category, and `event_booked`/`event_booking_cancelled` as the type. Toggling the marketing preference should yield the enabled and disabled action names.